Each edit control decides on its own, in a slightly different way, when a focus-out should skip its exit checks. A colour helper header also carries a misnamed focus helper. The rule should live in one place, and the colour header should only handle colours.

Today the colour header, next to SetEditColor, defines IsWindowSwitch, which only returns the negation of Refocus::Leaving. To do that it pulls in QFocusEvent and the refocus header. Some controls call IsWindowSwitch together with Refocus::Pending. Others write Pending || !Leaving inline. MaskEdit and TEditW use their own forms. That is one rule spelled several ways, and the name hides what it really checks. I will put a single ExitIgnored next to Leaving in Refocus, meaning a return is pending or the control is not leaving. I will use it in every focus-out that has that exact shape. TEditW only tests !Leaving, so it calls Leaving directly and keeps its later Pending check. Then IsWindowSwitch and its includes go away.

TFloatEdit's focusInEvent is the odd case. It passed a focus-in event to a helper meant for leaving. I will state its intent directly instead: ActiveWindowFocusReason, PopupFocusReason or a pending refocus means this is no new entry. Files like dbeditw and maskeditw now need their own QFocusEvent include. Any other user of the colour header that relied on it for Refocus probably needs a look. Tests should pin down four things. Tabbing out runs the exit check. Switching windows or opening a popup does not. A pending refocus suppresses the check. TFloatEdit keeps entryValue_ when focus comes back from another window or a popup.